Decoding an attribute and checking whether a bit window can produce an attribute each search a parameter's list of entries for the one whose written bits match, in two separately maintained copies of the same loop. If one copy is changed and the other is not, the decoder and the window check can disagree about which entry a raw value stands for. The two should share one definition of "the first entry that writes these bits", with behaviour unchanged. The comment on how ranges are checked should describe only the current scheme. Leftover unused helpers should be cleared out.

Today `WindowGivesBits` and `DecodeAttribute` each have their own loop for list-kind parameters. Both walk the entries of `pKind->list` up to `SkillListSize`. Both take `ListEntryValue` minus `param.nMin` as unsigned 32-bit arithmetic, mask that to the parameter's width, and compare it with the raw bits. Both stop at the first match, using a `bFound` flag. The window check records the index in `selection` at the slot for that list kind. The decoder fills the `ListSelection` with the index and the row text, and pushes the index onto `decoded.params`. The loops match today, but they are written slightly differently: the decoder builds its own mask inline and re-reads `SkillListSize` on every pass. Nothing ties them together, so they can drift.

The point of sharing is that the two must agree. The window check says whether some entry yields these bits. The decoder then picks the entry. If several entries share the same low `nWidth` bits and one loop changed its tie-break, the selection the window check records and the one the decoder reports would split. I will put the search in a small function in an anonymous namespace that returns the first matching index, or -1 when none matches. It takes the list kind, `nMin`, the width and the raw value. Each caller keeps only what differs: the window check returns false on -1 and the decoder returns `std::nullopt`.

I considered passing a precomputed mask instead of the width, since `WindowGivesBits` already has `nMask` for its numeric branch. But the decoder has only `nWidth`, so the helper builds the mask itself, all ones when the width is 32 or more and `(1u << nWidth) - 1u` otherwise. That avoids a shift by 32. I should confirm that the `nMask` in `WindowGivesBits` is built the same way from the same `nWidth`, so that branch gets the same answer as before. Returning an index rather than a bool keeps the first-match rule in one place.

The edge cases mostly carry over. Entry values below `nMin` wrap in unsigned subtraction, and only the masked low bits are compared, so that behaviour stays as it was. An empty list returns -1. A width of 32 compares the full value.

Near the top of the file, the comment in `Table::Take` has two paragraphs about power-of-two ranges. The older one talks about checking 56 bits at a time and checking other ranges as numbers in a 56-bit piece. The newer one describes word-at-a-time checks with per-bit-offset masks. The stale paragraph goes, so the comment describes only one scheme. In the flattening code elsewhere, the thread-local eight-slot cache behind `FlattenedWalk` is coming out along with its header declaration. That probably leaves callers on `FlattenGroups`, but I still need to search the project for remaining uses of `FlattenedWalk` before building.

Tests should pin down that decoding and the window check pick the same entry when several entries share masked bits, and that it is the first one. They should check a parameter at width 32, and that an unmatched raw value makes the window check return false and decoding return `std::nullopt`. Decoding should also still fill `ListSelection::strText` with the chosen row.